When the serial adapter is pulled out while polling is running, the app throws up a ClearCommError message box and the poll ends. Unplugging is an ordinary event, not an error. The app should stay quiet, stop the poll timer, show " COM1 unplugged" in the first status panel, and wait for the adapter to return.

Today an unplug during polling reaches the port-error path. Timer1Timer shows a box whose text contains "ClearCommError" and stops the poll. I want that path to treat a lost device as a state change and not an error. Timer1 should still go inactive. Panel 0 should read " COM1 unplugged", no box should appear, and the poll should wait for the adapter instead of ending. A loop that waits inside the timer handler needs an exit in the test, so the test schedules RunFlag = 0 500 ms ahead on the fake clock. Clearing RunFlag stands in for the user stopping the run.

When the port drops, portKeeper_'s WatchFd probably changes. SyncPortWatch then tears down the old notifier, and that can happen while the notifier's own signal is still being handled. Deleting it directly there is unsafe, so I disable it and use deleteLater. Panel 0 also gets a clearer rule: it shows settings only for an open port. The port-setup test on a closed port therefore expects " COM1 closed". The new test pins down three things: no box, an inactive timer, and the unplugged panel text.